Opening an MP3 today probes it through the decoder's single stream. A probe cannot run while that stream is open on an MP3, and the length it reports is only a header guess. Probing should not disturb any open stream. The length should be measured by a scan that can run while the user works, with the estimate shown until the scan ends.

Today this header documents a single program-wide PCM stream that every call reaches from the UI thread. It warns that GetAudioFileInfo must not run while that stream is open on an MP3, because the MP3 branch goes through the decoder's single stream (SB_InitMP3/SB_ExitMP3), so callers must close the stream first. The other files move the probe onto its own Mpg123Decoder and give the playback engine a PcmStream of its own. Keeping the comments here as they are would leave false guidance: the probe would look limited when it no longer is, and the stated length would look exact when it is not.

So I rewrite the contract. The stream becomes a face over one PcmStream, calls come from one thread rather than specifically the UI thread, and the probe reads through readers of its own and keeps no file open. An MP3's LengthMs is now the estimate its headers give at once, exact for a clean file with an Info tag, and Mp3Scanner measures it. The WAV statement and the rule for probing into a temporary record stay as they are. A test should probably check two things. First, probing an MP3 while another stream is open leaves that stream's reads intact. Second, for an MP3 with a clean Info tag, the probe's length equals the scanned length.